On the settings pages, rolling the mouse wheel over a drop-down while scrolling the page silently changes the chosen value, so a setting can be altered by accident and then written to the unit. The wheel should only affect a control the user has deliberately picked. The numeric input boxes also accept stray control characters, which the text boxes already refuse, and they should refuse them too.

Today `makeCombo` only sets the name, size policy and visible-item count. Qt's default wheel handling lets a combo change its value as the pointer passes over it. The `TxtTekstInput` boxes get `TypingLimitValidator::install(box, typingLimit(n))`. The `TxtIntInput` boxes get no validator at all, so control bytes can be typed or pasted into them. I'm adding a small `WheelGuard` helper with a static `install` and calling it inside `makeCombo`. Putting it in that one factory is better than patching each combo by hand, because every combo built there gets the guard. I'm also installing it on both kinds of line edit so every input on these pages follows one wheel rule. The same call goes on the test-pager boxes elsewhere. Combos not built through `makeCombo`, such as whatever `testBleepCombo()` returns, still need a check to confirm they're covered.

For the numeric boxes I'm reusing `TypingLimitValidator` rather than writing a new integer validator. I'll pass a limit of 0 and turn off the code-page check so it filters only control bytes. That keeps the existing number handling and adds no length cap. I still need to confirm that 0 really means "unlimited" and that the third parameter is the code-page switch. A test should check three things. A wheel event over an unfocused combo leaves its current index unchanged. Wheel input on a combo the user has deliberately selected still works. Pasting a control character into an integer box is rejected while ordinary digits of any length are kept.